The X11 test session can only maximize a window. It cannot ask the window manager to restore one. Because of this, the placement test that maximizes real GTK and Qt applications has no way to check that each window can also leave the maximized state when a pager asks. Some window managers keep certain windows maximized whatever the request. The test needs to notice that case and skip, not fail in a confusing way.

Right now `XSession::setMaximized` always sends a `_NET_WM_STATE` client message with action 1, meaning add, for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, with source indication 2. The action word is the only thing that decides add or remove. So rather than write a second, nearly identical method, I'll give `setMaximized` a `bool maximized` parameter and send 1 or 0 from it. In the header the parameter defaults to true, so existing callers keep their behaviour unchanged. The `0u`/`1u` literals keep the braced list all unsigned, which matches the other atom values. While I'm in this file, the `xcb_get_property_reply` call in `moveToDesktop` just gets reflowed. Its behaviour doesn't change.

The test will use this in a loop over each program. It waits until the window is maximized, sends an unmaximize request, and waits until the window is no longer maximized. If that never happens, it calls `GTEST_SKIP` and names the executable, since xfwm4 probably holds gnome-calculator maximized whatever a pager asks. Otherwise it maximizes the window again and waits for that. It should wait on each window individually, not only the last one. The per-window failure message should also report the maximized state, so a placement miss caused by a stuck maximize is obvious.